Three tests in the service-process test class (requestsArriveAsSignals, managersStopIsNotTakenForAContinue, startRemovesLeftoversOfAKilledSave) each repeat the same block to launch the service in the foreground. That block points RUFWERK_HOME at a temporary program folder, sends the event log to "eventlog.txt" in that folder, and makes the child die with the test. The copies are already drifting, since one stores the log path in a local variable and the others do not. Any change to how tests launch the service then has to be made in three places. I want one shared way to start it, with no change in test behaviour.

Right now each of the three tests builds its own QProcessEnvironment from the system environment. Each inserts RUFWERK_HOME as the program folder's path and RUFWERK_EVENTLOG_FILE as that folder's "eventlog.txt", sets the environment on the QProcess, installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, and starts program() with no arguments. The lines are the same apart from small differences. requestsArriveAsSignals first stores the log path in an eventLog local, and it is the only one with the comment saying why the death signal matters, which is that a test that dies must not leave a service holding the fixed ports. The copies work, but a fourth test would copy them again, and a change such as a new environment variable could easily be missed in one of them.

I am adding a small free function in the anonymous namespace, next to runWith, that takes the QProcess and the ProgramFolder and does exactly those steps. The caller still calls waitForStarted and then polls catchesSignal itself. I keep those out of the helper because the tests wait for different signals: SIGTSTP in the requests test and SIGTERM in the other two. QVERIFY also has to run in the test function itself to abort it properly. Starting a fully configured process is the one step they all share, so the helper stops there.

The helper takes the QProcess by reference and does not return a process. A QProcess is a QObject and cannot be copied, and its lifetime should stay with the test's stack, so the QProcess destructor still kills it. The ProgramFolder goes in by const reference, because only path() and file() are called. That needs both to be usable on a const object. I expect they are, but it is worth checking when I compile. The comment about PDEATHSIG moves onto the helper so the reason for it stays in the code.

I also need to check whether requestsArriveAsSignals uses the eventLog local later in its body, for example to read the event log after sending requests. If it does, I either keep the local or call home.file("eventlog.txt") again at that point. The helper fixes the name, so both ways point at the same file. Apart from that, every test ends up starting the service with the same environment, the same modifier and the same program and arguments, so their behaviour is unchanged.

No new test is needed, because this only restructures test code. The check is that the three tests still pass, and that a test killed partway through still leaves no service behind, which the death signal in the helper keeps true.